In the DiffuseAttenuation Gaussian-lobe test, the local holding the normalized specular direction is called `spec`. That abbreviation is terse and unclear next to the other names in the test. Give it a descriptive name so the test reads clearly. Its behaviour must not change.

The test GaussianLobeAroundTheSpecularDirection builds a unit vector from Normal(TVector(1, 0, 1)) and stores it in a const local named `spec`. That local is passed to TRoom::DiffuseAttenuation for every case in the table. It is not the only abbreviated name there. `spec` could be misread as "specification", while the test title spells out "Specular". Renaming it to `specular` makes the argument's meaning clear at the call site.

This is a pure rename inside one test body. The variable has two uses, the declaration and the DiffuseAttenuation call, and both must change together or the test won't compile. The expectations, tolerances and case table stay as they are. The test should keep passing unchanged. No new assertion is needed, because the point is readability, not new coverage. Other tests may use similar short names, and I could check for consistency, but that is outside this change.